Every caller of the formatted export pass has to repeat the same boilerplate in its format callback. Each one clears the output string, checks for a null texts pointer on corrupted rows, and dereferences the pointer. This is easy to get wrong, and a lane that forgets to clear may leave stale bytes behind. The pass itself should own those rules. A callback should only ever see a row that has texts and an empty string to append to.

Right now the export format callbacks take a pointer to the row's texts. The lane passes nullptr when the record's entry type is 0, meaning the record is corrupted and has no texts. Each callback then clears `bytes`, returns early on null, and dereferences `*cells` before calling `FormatRow` or `AppendEscapedRow`. The XML and UTF-8 paths here repeat that pattern, and probably so does every other user of `ExportPassFormatted`. The contract lives in three places instead of one. Because `block.formatted` is reused across blocks, a callback that skips the clear would leak the previous block's bytes into a later row. Keeping the pointer and merely documenting the duty would leave that trap open. Making the pass the only place that knows about corrupted rows removes it.

So I'm changing `ExportRowFormat` to take the texts by const reference. In `RunExportPass` the lane clears `block.formatted[j]` itself and calls `format` only when `e.type != 0`. The header comment then promises an empty string and says corrupted rows get no bytes. With that in place, the callbacks here can drop their clear and null check and pass `cells` straight through. The other format callers need the same edit so they keep compiling. A test should pin two things. A corrupted row must still reach `write` with empty bytes and `texts` false. Reused formatted slots must never carry bytes from an earlier block.